When a switch statement's default label comes before any case label, control enters the default body first instead of evaluating the case tests. A matching case should run even when default is written first. Default should be reached only when no case matches, whatever its position.

The switch value is kept in a hidden local, and each case label compiles into a test that compares it with the label's constant and jumps to the next test when they differ. When the default label is parsed, the parser only records defaultAt = code_.here() and sets labelSeen. If no label has come before it, the code just emitted leads straight into the default body, so execution falls into it before any test has run. The fix is to emit a forward Jmp at that point when labelSeen is still false. I store the jump in nextTest so the first case label patches it to its test, the same way a failed test is chained to the next one. If there are no case labels at all, the unpatched jump probably gets resolved at the end of the body back to defaultAt, or else past the body. That resolution still needs a look.

Another option is to reorder the emitted code, but reusing the nextTest chain leaves the case-label path unchanged. A default placed after a case needs no new jump, because code falling into a label already skips its test. The remaining edge cases are a default that is the only label, and a default placed in the middle. The comment above switchStatement also needs updating so it says that a failed last test goes to the default label.

Tests should cover a default placed first with a matching case after it, the same layout with no match, fall-through from the default into the following case, a switch that holds only a default, and a duplicate default, which must still raise kMsgMultipleDefault.